The main window's Print, Print Setup, Program Help and About commands do nothing when chosen. They should all work.

Print should put the window's client area on one page of the current printer: the sheet, the projections and the Help box, without the menu bar. Print Setup should open the system's printer setup, and the choice made there should hold for later printing. Program Help should open the program's help. About should open the About window centred over the main window. Choosing About again while that window is open should bring it to the front rather than open a second one.

Today the constructor uses the program folder only to build `document_` and then discards it. `connectCommands` wires Open, Save As, Exit and Comments, but nothing is attached to the print, printer setup, help or about actions. The help viewer will need the program folder to find its files, so I keep it in a new `programFolder_` member initialised alongside `document_`. I also need to check that `buildMenu` creates `menu_.print`, `menu_.printSetup`, `menu_.programHelp` and `menu_.about`, and add them there if it does not.

Every one of these commands has to go through `Desktop`, not Qt directly. That way the scripted test desktop can record the printer dialog, the printed page and the started program. So `Desktop` gains `askText`, `choosePrinter`, `printImage` and `startProgram`. `QtDesktop` implements them: a `QInputDialog`, a `WindowPrinter` member that keeps the chosen printer for the rest of the run, and `QProcess::startDetached`. Both fake desktops need the new overrides too.

Print Setup is a one-line lambda calling `desktop_.choosePrinter(this)`. Print hands `centralWidget()` to a print command, which keeps the menu bar off the page. It also passes `helpBox_`; I still need to check what that command does with the Help box while printing. Program Help builds a viewer from `desktop_`, the window and the saved folder, then shows it.

About follows the Comments window pattern: a `QPointer<AboutWindow>` and an `aboutWindow()` accessor. If no window exists, I call `LoadPictures()`, which probably loads the picture resources. Then I create the window with the splash pixmap, register it with `addOwnWindow`, and centre it on the main window's geometry. Whether it is new or not, I show it, raise it and activate it. This relies on the pointer going null once the window is destroyed; whether closing it destroys it needs a look.

Tests should pin several things down. Triggering Print records exactly one page, and its widget is the central widget. Print Setup increments the setup count. Program Help starts a program. Triggering About twice returns the same `aboutWindow()` pointer, and that window is visible.